Lighting on large flat surfaces is about to move from per-pixel to per-vertex, and today's flat meshes cannot carry that. The cube faces, the flat middle of a rounded cube's faces, and the plane are each one quad with four corner vertices. With lighting worked out only at those corners, a specular highlight in the middle of a face would vanish or be smeared linearly from the edges. These faces need enough interior vertices that highlights and diffuse falloff still look right across them, with the texture mapping unchanged.

Right now `cube()` emits a 2×2 vertex grid per face and calls `addGridQuads(m, first, 1, 1)`. `plane()` does the same with positions from -0.5 to 0.5 and UVs 0..1. `roundCube` builds its per-face grid lines from `segments` steps across each rounding, and when `radius < 0.5f` it jumps straight from `-0.5f + radius` to `0.5f - radius`. So the flat middle is one step wide. That was fine while the fragment shader lit every pixel from interpolated normals. The shader is now being changed to sum the lights in the vertex stage. A flat face has the same normal at every vertex, but the view vector differs, so the highlight only ever shows up as a blend of the four corner values.

The fix is to tessellate the flat parts into a fixed grid. I use the `FlatGrid` constant from the header, not a per-call parameter, so the cube, the plane and the flat band of the round cube all match and no caller has to change. For the cube and the plane I loop r and c from 0 to `FlatGrid`, compute u = c/FlatGrid and v = r/FlatGrid, and use them for both the offset along `uDir`/`vDir` (along x/y for the plane) and the texcoord. Texture mapping stays identical to today. Then I call `addGridQuads` with `FlatGrid, FlatGrid`. Disk caps get the same treatment elsewhere, where the cap ring count is clamped to at least `LitCapRings`.

For `roundCube`, the inner lines go between the two rounding runs: k runs from 1 to `FlatGrid - 1`, at `-0.5f + radius + (1 - 2*radius) * k / FlatGrid`. The endpoints already come from the rounding loops, so they are not duplicated. The branch needs braces now that it holds two loops. When `radius >= 0.5f` there is no flat part, and that path stays as it is. When `radius <= 0`, `roundCube` still returns `cube()`, which now picks up the finer grid.

A test should check vertex counts: (FlatGrid+1)² per cube face and for the plane, and the round cube's line count growing by FlatGrid−1 when radius < 0.5. It should also check that corner UVs are still (0,0) and (1,1), that the grid lines increase monotonically, and that `closed` is still set on the cube.